During a Flash download, the "Ready For Flash Download, Set Load Switch ON" prompt has only an OK button. The program then keeps asking until the module answers in loader mode. If the switch is out of reach or the module never enters loader mode, the user is stuck. That is the case even though nothing has been written yet. The prompt needs a way out, by a Cancel button, by Escape or by closing it, and the download should end with the module unchanged. Separately, once the user closes the simulated mainframe's front panel there is no way to bring it back. The main window should reopen it with Ctrl+Shift+P.

Today waitForLoader loops while g_loaderOn is false and the module type is 6706. On each pass it shows the loader prompt through warn(), which offers only OK, then sends *IDN? and looks for "LOADER" in the reply. Besides the module reaching loader mode, the only exits are an abort request or a failed exchange. The user at the dialog has no exit, so a module that never reaches loader mode holds the program for ever. At that point only queries have gone to the module, so cancelling here loses nothing.

I plan to call ctx.ports.box.show directly with ui::Buttons::OkCancel and ui::Icon::Warning, and return false when the answer is ui::Answer::Cancel. Doing it here is simpler than adding a cancel path to warn, which probably has other callers that should stay OK-only. The caller already treats false as the end of the download, so cleanup and the busy state should unwind as they do for an abort. I still need to check that no progress window shows and that the operation flag clears. In the real Qt box, Escape and the title bar close both need to come back as Cancel, which they probably do once the box has a Cancel button. The GUI test pins that down.

For the front panel, Program gets setFrontPanel and a panel_ pointer. ensureMainWindow then fills a new MainWindow::Actions::showFrontPanel. That action shows the panel beside the main window if it is hidden, then raises it. MainWindow registers a Ctrl+Shift+P QShortcut only when the action is set, so runs without a simulated mainframe get no dead key. runGui has to call setFrontPanel before start, because the action is captured when the main window is first built.

In the GUI test I use real message boxes and a timer that plays the user. The timer clicks OK on the erase warning and leaves the loader prompt in each of the three ways. For each way, the loader prompt must be the last box and must appear exactly once. Every message sent to the module must end in '?'. Busy depth must be 0 and operationRunning false. Afterwards the panel, which I closed earlier, must still be hidden, and Ctrl+Shift+P on the active main window must show it.

The download sequence test that expected Buttons::Ok on the load prompt now expects OkCancel. A new sequence test answers Cancel at the loader prompt and checks the titles, that only queries were sent, and that no progress window appeared. It also checks that the Flash still holds only QOLD1. The CLI's loader prompt should also take "c" and report that nothing was changed on the module. Its test should check that message and that every write is a query.